Some QTest data rows in the test files are split over two lines even though they would fit on one, while other rows next to them are written on a single line. This mixed layout makes the data tables harder to scan and looks like formatter drift. Rows that fit should each sit on a single line so the tables read evenly and the formatter stays quiet.

In the data function, most newRow calls sit on one line: the name, the song, and the script string. Two rows, "a multi-line paste over a selection" and "offset changed, then its line removed", are split, with the streamed arguments wrapped onto a second line. They are short enough that a single line fits, so the wrapping is probably left over from an earlier formatter setting or a hand edit. A sibling test has the same issue with "spans without time are left out", and I fix that row at the same time. This is purely a layout change. The row names, the song argument and the edit scripts stay character-for-character the same, so the test data and results cannot change.

I leave longer rows wrapped. "undo and redo of typing and of timing edits" and the row about taps and drags keeping line order are two examples, because joining them would probably go past the column limit. I could reformat the whole file with the formatter, but I want to touch only the rows that are out of step. Nothing else needs to change, and no new test is needed because the existing rows still check the same things.